The background loader lets the picture decoder pick its format from a file's content. A file under the recording's picture name that is really a PNG, TIFF, GIF or BMP goes through a format-specific decoder. Some of those allocate the whole picture before its size is checked, so a forged header can force a huge allocation. The recording is always JPEG, so anything else should be treated as undecodable before any decoder sees it.

Right now decode_picture checks the header size only when looks_like_jpeg says the bytes are JPEG. Then it calls CreateDecoderFromStream, which picks a decoder by sniffing the content. A PNG that claims 20000 x 20000 skips the early check. It reaches the PNG decoder, and that decoder may allocate before GetSize lets picture_size_sane reject it. The later check on the frame is too late for such decoders. The fix has two parts. I make the early check unconditional: jpeg_picture_size must return a size, and that size must pass picture_size_sane. So non-JPEG bytes, and JPEGs with no readable frame size, fail with nothing allocated. I also create the decoder explicitly with GUID_ContainerFormatJpeg and Initialize it on the stream, instead of letting WIC choose. Even bytes that fool the header parser then never reach another codec. I keep the frame-size check after GetSize as a second guard.

The header comment needs to say the file must be JPEG and must give a size in its header. The Wine lifecycle test should build a real PNG with WIC's encoder and rewrite its IHDR to 20000 x 20000, fixing the chunk CRC so it stays a valid PNG. It should check that the loader skips it without a large allocation, the same as the oversized JPEG case.